Designer code keeps element geometry in thousandths of a millimetre, yet the rectangle type and the pixel conversion helpers are named as if they worked in whole millimetres. That misleads anyone reading or writing placement code. The names should state the unit that is actually used.

Here, insertAtSelectedBand builds a report::MmRect from a kind's default size. pasteClipboard takes the left and top of the pasted block and turns the pointer position into an offset with pxToMm. But the numbers are micrometres. A test helper calls mmToPx(10000) for "10 mm", and its tolerances are 300. Someone reading "Mm" could easily mix in real millimetres, or scale a value by 1000 twice. I will rename the type to UmRect and the helpers to pxToUm and umToPx, and I will not change the stored values. Converting to true millimetres would lose precision and would change every file format and snap computation, so that is not an option. A comment alone would leave every call site still misleading.

The rename has to be applied consistently across the project. That includes CreateTool, SelectTool with its m_appliedMm member, DragSnap, and the tests. The declarations of the helpers and the rect type probably also change. Behaviour must be identical, including the INT_MAX sentinel in pasteClipboard. The existing paste tests should pass unchanged under the new names, which pins down that no value was rescaled.